The per-row loop in AddDelta, which blends the two delta planes into the picture's bytes and sums the squared changes, does not get vectorised by the compiler. That makes this hot path slower than it needs to be. It should vectorise, with the pixel results and the returned sum unchanged.

AddDelta walks each row through Picture.RowPointer(y). For each byte j up to RowBytes it forms d = int16_t(a[j] * wa + b[j] * wb), rounds it, stores the result to p, and adds the square to a 32-bit RowSquares. The loop bound is RowBytes. Lambdas above this loop may hold addresses, and RowBytes is probably among what they capture by reference. A byte store through p may alias an object of any type, so the compiler has to assume each store can change RowBytes. It then reloads the bound on every pass and will not vectorise the loop.

I want a const local, Count = size_t(W) * size_t(Channels), computed just before the loop and used as its bound. Its address never escapes, so stores through p cannot touch it. This only holds if RowBytes already equals W * Channels, which I still need to check. Copying RowBytes into a local would also work, but computing it from W and Channels makes plain that the bound is a value. The existing bound says up to 70000 pixels per row, so the squares still fit in 32 bits. A test should compare the picture bytes and the returned sum against the current output, with odd widths and several channel counts so the vector tail gets exercised.